The schedule code's row handling keeps its own private status enum and its own ok/refused/invalid wording. The same idea of a position's status is needed elsewhere, and it should be defined once. That way the wording and meanings can't drift apart between the places that report row outcomes.

Right now this file declares its own RowStatus enum in an anonymous namespace, with Ok, Refused and Invalid. Next to it sits StatusWord, which maps those values to "ok", "refused" and "invalid". Anything outside the file that needs the same three-way classification has to either duplicate the enum or have no access to it. I want a single shared PositionStatus, which I'm putting in schedule/project.h.

I'll alias RowStatus to PositionStatus instead of renaming every use in this file, so the row-processing code reads the same. The local StatusWord goes away. That means the shared header must provide the equivalent word mapping and enumerators with matching names. I still need to check that its Ok, Refused and Invalid spellings line up with what this file uses, or the callers won't compile. A test should pin the status words for each value, and the "invalid" fallback, so CSV output stays unchanged.